The decision-makers dictionary window edits the full name, authorisation and notes fields as plain memos. The rich-text editor now exists, and these formatted fields should use it directly, so users can see and edit formatting instead of raw text.

Right now the header declares a hook in fmDecydenci: a std::function, TEdytorFormatowany, reached through EdytorFormatowany(). When the helper edytorFormatowany builds an editor for a formatted field, it first calls that hook if it is set. If the hook is unset or returns null, the helper falls back to Edytor<gui::DbMemo>. The comment on the hook says the rich-text editor would be plugged in once it existed. Since TRichEdytor is now available in the shell, the hook only adds indirection. I will build a TRichEdytor directly, give it the dataset and field with SetDataSource and SetDataField, and keep the setObjectName call. Then I can drop the namespace, the <functional> include and the empty protected section from the header, and the DbMemo include from the source file.

Other code may still assign fmDecydenci::EdytorFormatowany() somewhere, probably in shell startup. It needs a look, because that code would no longer compile. I am not keeping a memo fallback: the new editor is always available, so there is no null case left. A test should check that each of the three formatted fields creates a TRichEdytor with the expected object name and that it is bound to the right dataset field.